The benchmark program compares our data layer against a bare libpq floor for sorting and memory. It has nothing for the warehouse stock path. We have no measurement of what it costs to accept one incoming line into stock through our code versus sending the same final SQL directly. Without that we cannot tell whether the acceptance path adds overhead beyond what the database itself needs. I want the benchmark to also report the median time of accepting a single line into a realistically sized stock (tens of thousands of rows). It should be printed beside the equivalent bare transaction, in the same report format as the existing comparisons.

Right now main() ends after reporting sort_first and memory_vs_libpq, then closes the libpq connection. The stock acceptance code in the warehouse module is never exercised here. So any cost it adds, from extra round trips, locking or row-by-row work, is invisible. I want one more pair of numbers built the same way as the others. That means kRuns timed calls collected into the ours and floor vectors, then medians passed to report under a new label such as accept_vs_libpq.

The fixture needs realistic volume. I'll seed it with db.exec: a dedicated department (id 900, type 2), 10,000 stock rows copied from the first inventory items, one stock_in document, and 40 spec_in lines. Each line points at a different item, spread out by an offset of n*97, and carries quantity 30 and price 7. Then I run analyze so plans reflect the data. Each run has to consume a fresh, not-yet-accepted line, because acceptance flips accept and would be a no-op the second time. So the ours side uses ids 900001+run and the floor uses 900021+run. That keeps both sides disjoint and needs kRuns to be at most 20 so each side stays inside the 40 seeded lines. That limit needs checking against the constant.

For the floor I want the same end-state statements our code probably issues, sent as plain PQexec calls inside begin/commit. That means reading the line with a share lock on the document, marking it accepted, locking the item row, and reading the current max price and total count. Then upsert into stock on (id_stock, id_ii), update the stock price, and update cost_price. I hardcode 6.5 as the resulting price rather than computing it. The floor measures wire and execution cost, not arithmetic. I also fetch id_gds before starting the timer so that lookup isn't counted. I would rather replay those exact statements than call a stored procedure or reuse dm, because the point is the thinnest possible client. The statement list should be kept in step with whatever stockmoves::acceptLine really sends, which still needs a look.

The new call needs the warehouse stockmoves header included. The benchmark isn't a correctness test, but the run should still show that the lines end up accepted and stock counts grow. Results from PQexec are cleared and not checked, so a broken floor statement would silently look fast. That deserves a quick manual check of the data after the run.